The profiling command only handles 8-bit and 24-bit bitmaps, so real (float) and complex images get no profile. They should be profiled from the plugin's own copy of the host's values, and the host's pixels must stay untouched. An image too large to copy should end in an out-of-memory error, not a crash or a read of host memory.

Right now RunCommand checks IsAcceptedFormat, finds the selection, and then dispatches only for hf8Bit and hf24Bit to ProfileBitmap, which wraps the image in a TPluginLinearBitmap. There is no branch for hfFloat or hfComplex, so those images are never profiled. I add a parallel dispatch: ProfileComplexMap builds a private map of doubles from the host image through the float-map header. I keep this separate from the linear bitmap because the two pixel layouts differ. Copying, not viewing in place, means the host buffer is only read and never written.

The oversized case matters. A 50,000 × 50,000 float image has to fail before its memory is touched. The allocation failure should probably reach the command's existing error handling and show the "Out of memory" dialog, and the copy routine needs a look to confirm it sizes the allocation first. I also need to check that IsAcceptedFormat lets float and complex through, and whether the S_ONLY_8_OR_24_BIT text still fits. Tests should cover several things. Float and complex images leave the host snapshot unchanged, show no dialog, and make only the hrMainWindow and hrImageInfo requests. The oversized image gives exactly one error dialog and no change to the image.